When a serial write to the controller stalls part-way, the program sends the boot loader an "E" before reporting the failure. That starts a half-written program on the controller. If the port drops mid-download, the user sees only a generic disconnection message and is not told that the flash may now hold an incomplete program. In both cases the user is left with a controller in an unknown state and no guidance. What is wanted is that an interrupted download starts nothing and leaves the controller in the boot loader. The single error message should say the write did not finish and direct the user to rewrite the program with "Recupera Firmware" from the "Comunicação" menu before using the controller.

Today the silence watchdog in passo() fires when fase_ is serial, enlace_.modos.gravando_serial is set and too long has passed since ultimo_cr_. It clears the writing flags, writes "E" to the port, and reports texto_download_sem_resposta, or the disconnection text if that write throws. The "E" is the real problem: the boot loader takes it as "run the program", so a partially flashed image gets executed. The existing message text even claims "O programa não foi gravado!", which is no longer true once pages have gone out. The outer ErroPorta handler only says the port was lost, with nothing about the flash.

I don't want to key this off gravando_serial. The download's "done" has to mean every command sent since "M" has had its CR, and that flag doesn't capture it. I'll track two moments in the header. download_comecou_ marks that "M" is being sent, so the flash may change from then on. download_iniciado_ marks that "M" is out and its CR is the first one counted. crs_download_ counts CRs since then. A const download_pendente() then says whether the flash may be mid-change. proximo_prazo, the watchdog, the port-error handler and the end-of-download branch in Timer5Timer all switch to it. dialogo_fechado resets all three fields. The watchdog writes nothing: a disconnect mid-download just shows up as silence, and probing the port with any byte risks starting the program.

The messages split. texto_download_sem_resposta drops its "not written" clause, and a new texto_gravacao_incompleta names the recovery path. The silence case joins the two with "\r". The port-error case appends the incomplete-write text only while the download is pending. Tests should check that a dropped reply and a mid-download disconnect each give exactly one message containing the incomplete-write text. They should also check that no "E" follows "M", that the simulated controller stays in boot mode with the port closed, and that RecuperaFirmware can then reach it and write the program again.